When a drag-and-drop copy of a message folder fails because one of its files cannot be copied, the operator is told only the destination folder and the error. The error really belongs to a source file, so the operator is looking in the wrong place. The notice should name the file that could not be copied.

Today the Failed case in CFileManageDlg::Drop picks between two notices. If the destination did not stand before and is still missing, it shows NotMadeNotice. Otherwise it shows CommitNotice with Unchanged for a copy. Both attach the last error to the destination folder's name. When CopyFiles fails on a file, it returns Failed, or NameTaken on EEXIST, and drops the path. The reason then points at the slot, while the file that failed (for example zz.bmp in the work folder) goes unnamed. I'll thread an optional output through CopyMessageFolder, CopyInto, CopyIntoNewFolder and CopyFiles. It gets set only on a true Failed copy, not on EEXIST, which stays NameTaken.

Rather than add a third branch in Drop, I'll merge the two failure notices into one that takes whether the folder stood and the optional file path. When a file is named, the reason clause is built around that file. Otherwise it falls back to the plain last-error clause. The closing sentence still says either that the files were left as they were or that the folder was not made. That wording is shared with CommitNotice. Other failures, such as the new folder not being made, leave the path empty. The existing failed-copy test should also check that the text contains the quoted source path followed by "could not be copied".